The main clock face is placed once, from the primary screen's width, and left there. When monitors change, it can end up off screen or on the wrong monitor. When its text grows wider, the text can run past the monitor's right edge. Also, the out-of-range date message stops the clock ticking while it is open. The face should stay visible and the clock should keep running.

Right now ComposeMainFace works out the position from GetSystemMetrics(SM_CXFULLSCREEN), moves the window with SetWindowPos and stores FaceCentre, and nothing looks at the position again. WriteDate opens the range message box straight from the tick. Its modal loop then holds the clock still. The shared Face base is getting a placement model with PlaceAt, KeepOnScreen, a pure virtual PlacementOn, Grip and OnPlaced. So Form1 has to declare those overrides. PlacementOn applies MainFacePosition inside a given work area. Grip is the Label1 clock, since that is what users drag. OnPlaced refreshes FaceCentre, resets textRight_ and keeps the text on the monitor.

I also add KeepTextOnMonitor. It takes the widest TextExtent of Label1..Label3 and moves the face left by the amount that crosses the work area. It moves back when the lines get short again. It does nothing when the face is not placed or is minimised. textRight_ caches the last right edge, so most ticks stop early. For the message, I post a private WM_APP message, hold the text in rangeMessage_, and show it from OnMessage. That lets the tick finish first. Tests should check that the message appears only once per date, that a face the user dragged is never shifted, and that the text shift undoes itself.